The SSSE3 gray-to-24-bit row conversion (`gray_row_to_24_ssse3`) should produce exactly what the plain version produces for every row width. Today, rows wider than 16 pixels whose width is not a multiple of 16 are handled by re-reading and rewriting an overlapping final block. That relies on the source pixels still being intact after output has been written. It probably breaks when a caller's output row shares memory with the input row. I want the tail handled without depending on that.

Right now, widths under 16 go straight to `gray_row_to_24_plain`. Wider rows take 16 pixels per step. The final step is moved back to `width - 16`, so it overlaps the previous block: it loads `from + width - 16` again and stores 48 bytes at `to + 3*(width - 16)`, writing some bytes twice. That is only correct if nothing written so far has touched those source bytes. If the output buffer aliases the input, the earlier stores can overwrite gray bytes that the final block then re-reads. A common case would be gray data placed at the end of the RGB buffer and expanded forward. I still need to check the callers to see whether any of them do that. Either way, the trick is fragile and is the only place a source byte is read a second time after output has been written.

I'm going to drop the overlap. The loop runs while `x + 16 <= width`, advancing `to` by 48 each time. Whatever is left over, which may be zero pixels, goes to `gray_row_to_24_plain(from + x, to, width - x)`. Every source byte is then read exactly once, in order, and no output byte is written twice. Narrow rows still end up entirely in the plain path, because the loop never runs. This depends on the plain routine accepting a width of 0 without doing anything, which I should confirm. A test should compare the SSSE3 and plain outputs for widths 0 through a few past 32, including 16, 17, 31, 32 and 33. If in-place use is supported, the test should also cover an aliased buffer layout.